Tests that spawn a long-running engine binary (or a lookalike) and then immediately check whether a process runs from that path are flaky. Right after spawn, the child may not have exec'd the target program yet, so pgrep/pkill-style matching can see the wrong command line. The tests should only start checking once the spawned program is really running, so the results are deterministic.

Right now, each of these tests calls process::spawn and only asserts that the spawn succeeded before it queries any_process_runs_from, engine_process_running or kill_by_pattern. A successful spawn means a child exists. It does not mean that child has replaced itself with the target program. In that window the child's command line and executable can still be the test runner's. So the positive checks (FindsAProcessStartedFromThePathAsPkillWould, AgreesWithPkillOnACommandLineWithArguments) can fail spuriously. The negative check in IgnoresLookalikesAndProcessesThatOnlyNameThePath can also pass for the wrong reason: a lookalike that has not exec'd yet cannot match, so the test proves nothing.

I want one shared test helper, testing::program_started(pid), in support/program_started.h. It waits until the given pid is running its new program and returns a bool that tests can fold into ASSERT_TRUE. I prefer this to wrapping each query in the existing eventually helper. Polling the positive assertion would hide real matching bugs, and it cannot help the negative assertions at all. For the lookalike test, every spawned process (longer_name, other_dir, mentions_path) must pass the helper before the EXPECT_FALSE. The same fix goes into the sudo kill test, for root_engine, and into the pgrep test in the CLI tests. The helper itself should return false if the process exits or never execs within its wait, so that a failure shows up at the assertion instead of as a hang.